When two memo controls show the same text store, only the focused one should own the caret. Today the other control still draws its selection as if it were live, and the memo paints no fold markers for the text's structure. The other control should show no selection, and code folding should be visible in the rendered text.

RenderConfig decides showSelection only from m_hideSelection and focus. A control that shares a store but is not its view still paints the store's selection as its own. The store-link code now lets that control keep its own caret, selection and top line in m_parked. That parked selection is not the store's, so the control must show none. I add !m_parked.Parked() to the condition rather than tying it to hasFocus(), because focus alone does not say which control holds the store's caret.

The new m_structure part owns folding. SetOptions and SetWordWrap now call UpdateOutline instead of setting SkipHidden directly. So rendering needs config.foldMarkers, taken from m_rows.SkipHidden(), plus whatever marks m_structure->AddMarks puts into the config. After painting, m_structure->AfterPaint() runs, probably to handle lines parsed during the paint. I include memostructure.h for this.

A test should pin down three things. A parked second control paints no selection. Fold markers appear only when hidden lines are skipped. Painting still flushes parsed lines before the structure's after-paint step.